On page 1 the file list says nothing about frames for an entry set to take all of a picture's frames until the pictures are loaded. Such an entry looks like one with no frame option at all. Before loading, it should say "all frames" so the user can see what it will give. After loading, an animation should show its real count, and a still picture should show nothing.

Today FileListModel::data builds the location cell from entry.Sprite.frameCount() when it is above 1, and otherwise from ResolveOptions(entry.Options).frames. The " N frames" suffix appears only when that value is above 1. An entry with "frames=all" probably resolves to a frames value of 0, because its count is unknown until decoding. So before loading it shows a bare location, the same as an entry with no option. I'll resolve the options once. I'll treat the entry as loaded when entry.Sprite.Image is non-empty. When it is not loaded, frames is 0 and options.isSheet() is false, the cell will say "all frames". The sheet exclusion keeps a sheet from getting this wording.

Once loaded, a multi-frame GIF falls through to its decoded count. A still GIF or a BMP has a single frame, so it gets no suffix and the loaded check drops the "all frames" wording. The ToolTipRole keeps returning the plain location. A test should cover a three-frame GIF with "frames=all", the same GIF with "frames=2", a one-frame GIF and a BMP with "frames=all", and a BMP with no option. It should check each row both before and after loading.